The comment on XrgbToDib in this header has a line that runs past the project's line-length limit. A formatting pass would flag it. The comment should be wrapped to fit, with its wording and meaning left exactly as they are, so the header passes the formatter cleanly.

The comment above XrgbToDib describes the input words, the bits per pixel of each depth, the bottom-up row order and the 4-byte row padding. Its first line holds the whole clause about the ignored top byte plus "at `depth` bits per pixel", and that runs past the column limit the other lines keep to. I will rewrap the paragraph so every line fits. This moves "bits per pixel" and the trailing "0" of the 32-bit layout onto the following lines. I won't change any word, including the layouts for 8, 15, 16, 24 and 32 bits and the statement that any other depth returns false.

The same formatting pass reflows the aligned comments in the other header and fences its status defines with clang-format off and on. I should check that this header's declaration, including FrameToXrgb, already match the formatter's output. Nothing about behaviour changes, so no new test applies. Running the formatter in check mode on this file should report no differences.